Closing the terminal or ending the session while the flashing tool runs should not leave things half-done. A hang-up should stop every drive after its current block, just as Ctrl-C or SIGTERM already do. It should tell the user why it stopped, report each job as cancelled, close the ports and remove their lock files so the next run can use them at once. This must still hold when the output pipe has gone away and the hang-up arrives twice. Under nohup, a hang-up must change nothing. The tests should prove all of this.

The tests already check cancellation in two places. In `mistakes`, a setup step named "interrupt" sends SIGINT with `::kill(pid_t(process.processId()), SIGINT)` once the simulated drive logs "reason=rate". In `whileProgramming`, the mode string is a signal number passed straight to `kill`, and the rows cover only Ctrl-C (2) and SIGTERM (15). Nothing sends SIGHUP, nothing checks the port lock files, and nothing covers lost output or repeated signals. So a hang-up probably just kills the tool by default. That leaves the lock behind, writes no report and tells the user nothing. The tool's signal handling still needs a look to confirm this.

I want the signal to be a parameter in both tests. The "interrupt" step becomes "interrupt:SIGNAL", and `nSignal` replaces the boolean. That lets a "hang-up during the rate scan" row sit beside the Ctrl-C row and expect "Hang-up (the terminal or session was closed): cancelling". The raw `kill` call has a trap. Once the process has finished, `QProcess::processId()` returns 0, and `kill(0, sig)` would signal the test's own process group. A hang-up there would take down the test runner. So I put a small helper in front of it that refuses any pid that is not positive.

In `whileProgramming`, the mode becomes a space-separated list of steps. "gone 1 1" means: close the read end of the output pipe, then send SIGHUP twice. Two signals of the same kind sent back to back merge into one if the first is still pending. Before each step I therefore wait until the ShdPnd mask in /proc/PID/status is empty, up to a deadline. For the "gone" case I create a pipe with `pipe2` and O_CLOEXEC and point the child's stdout and stderr at its write end. The parent closes its copy of the write end right after start, and closes the read end when the step comes. After that, every write from the tool fails. Because stderr is gone, the messages about cancelling cannot be asserted in that row. But the exit code, the removed lock and the "cancelled" report entries still can.

The child's SIGHUP disposition must be set on purpose. The test runner may itself run under nohup, and an inherited SIG_IGN would make the hang-up rows meaningless. So the child resets it to SIG_DFL, as a shell does, except in the terminal row. There it sets SIG_IGN, as nohup leaves it, and I send a SIGHUP that must change nothing: exit 0 and the usual progress output. I rename that row to say so.

For the lock, I look for "LCK.." plus the device name without "/dev/" (slashes turned to underscores) in the usual lock folders. I take the first one that exists while programming runs and fail if there is none. After the run, every row but the second-tool one checks that the lock is gone, including the nohup row. I also print stderr if the tool is no longer running when the signals are due, because otherwise that failure is silent.

The tests then pin down several things. Each signal stops programming with exit 1 and "cancelled" in the report. The lock is removed in every case. The hang-up message appears for a plain SIGHUP, and the "Canceled from user!" and "port(s) have been closed" lines appear whenever stderr is still readable. The tool itself needs the matching handling, which is outside this file.